The Brelmont parameter tests re-check rules that every applet must keep, not only Brelmont. Examples are the dispatcher's refusal codes (-12 for a read-only id, -2070 for an unknown id or port), ids forwarded to the SDK with the caller's DMA index and value type, the description query, and every dispatch row being served. The shared conformance suite now owns those rules for all applets. The Brelmont file should keep only what is Brelmont's own: each port's tree, its limits and the raw registers. A change to a shared rule should then fail in one place, not in each applet's copy.

Right now the file opens with four tests that call the applet's dispatcher directly. DispatcherRefusals expects FG_CAMSTATUS to be refused with -12 on port 0 and -2070 on port 4. It expects id 5 to get -2070 and FG_NR_OF_CAMS to get -12, with the last error left at -12 and nothing written. ForwardedIdsReachTheSdkWithTheCallersDmaAndType loops over five SDK-answered ids and checks that exactly one trace read comes back with DMA 1 and FG_PARAM_TYPE_UINT64_T. DescriptionQueryReplacesTheNameByItsDescription asks for FG_WIDTH's text through kDescriptionQueryId and expects an unknown name to be refused. EveryRowIsServed walks dispatchRows and expects no row outside the description route to answer -12. Only the tree tests further down are really about Brelmont's own data.

The reason to move them is the same as in the sibling files. The registry test now says the registry rules every applet keeps belong to the conformance suite, and the hostile-input test says the rows every applet meets belong to tests/conformance/hostile_input_test.cpp. Dispatcher behaviour is the same kind of cross-applet contract. Keeping a per-applet copy means two places can drift apart, and a new applet would get no coverage unless someone copies the tests again. Making these tests generic inside this file is the other option the code suggests, but that would leave them tied to Brelmont's fixture. I still need to confirm that the conformance suite really covers each removed case. That means the port-checked-after-id ordering, the read-only code, forwarding with the caller's DMA and type, the description query, and no unserved row. If it does not, the missing case has to go there, not be dropped.

With those tests gone, the file no longer needs brelmont/tables/dispatch.h, brelmont/tables/parameters.h or the using directive for tarv::brelmont. The only things pulled from them were dispatchRows, parameterRegistry, kDescriptionQueryId and the DispatchRow/DispatchRoute types. I have to check that the remaining tree tests use none of those names unqualified, or the file stops compiling. The cstring and vector includes may now be unused. I'll leave them unless the remaining tests clearly don't need them. The header comment should say the file is about the tree as the SDK reads it: each port's own limits and the raw registers.

The table-level test file drops its uniqueness and id-range check and keeps only the seven-empty-descriptions count for indices 22 through 28. That check is about Brelmont's data, so it stays. Those seven appear to be the SDK-answered parameters. Its loop now reads row.description without first asserting it is non-null, so it relies on the shared suite or the table itself to guarantee that.

After the move, this file should still pin down the tree tests. Each port has its own tree, a port's nodes never answer for another port, and the tree's limits are the nodes the handlers update. The conformance suite, run against Brelmont, should give the same refusal codes and forwarding checks that are now local, so the overall coverage does not shrink.